The main-window test file and the damaged-input app tests each define their own near-identical test window: a temporary settings file, hooks that record messages and quits, and a canned disclaimer answer. The copies have already drifted apart, and reopening an earlier run's settings is done by hand in four places. The main-window file also has a test that proves nothing, a one-line test sitting on its own, and repeated namespace blocks. I want one shared test window that both suites use, with the redundant or empty tests removed, so that adding an app test means writing no more harness.

Right now the main-window test file builds its own `Window` struct. It has a `QTemporaryDir`, an ini path, a `QtSettingsStore`, an `AppContext`, the form, and counters for messages, quits and disclaimer runs. The damaged-input test file has a second `Window` that does almost the same thing but saves `NoWarning` on first start, answers the disclaimer with 1, and adds `Status`, `Entries` and `ShowEveryPage`. Its local `Write` function is the same as `WriteLogbook` here. Two copies of one harness will keep drifting apart, so I am moving a single `TestWindow` into a shared header under `scrb::test`. It will hold the union of the helpers: `Status`, `Entry`, `Entries`, `Saved`, `ShowEveryPage` and `WriteLogbook`. It will also carry the page-display helper the chart tests need.

There are two small design choices. First, the old `Start` ran `ASSERT_TRUE(form->StartUp())` inside a void member. That assertion only leaves the helper, not the test. The refusal test could not use it at all, so it had to call `Create` and `StartUp` itself. I am making `Start` return a bool. It returns false when the disclaimer is refused and skips `LoadWindow` in that case. The refusal test then becomes `EXPECT_FALSE(refused.Start())`, and the other callers stay unchanged. Second, the pattern of building a fresh settings store over an earlier window's ini path appears four times. A `Reopen(earlier)` member names what those lines mean: a later run of the program over the same settings file.

The damaged-input suite still has to start without the disclaimer. I will give it a thin subclass whose constructor saves `NoWarning` as "1" before anything starts. That is simpler than the old lazy `if (!settings)` branch. The base constructor always creates the store, so the subclass can write to it at once. The canned answer changes from 1 to the base default of 0. With `NoWarning` set, the disclaimer probably never runs, but I should check that `StartUp` really skips it.

`chosenFile` goes away, and `ChooseFile` now always returns an empty string. Only the `ChooseFile` hook reads the field; the old damaged-file test clears it, and `OpenReplacesMergeAppends` set it before calling `OpenLogbook(ten)`, which takes the path directly. That assignment was dead. The tail of `UnreadableOrDamagedFilesNeverCostWhatIsLoaded` claimed to cover cancelling the file dialog, but it only cleared `chosenFile` and compared counts without triggering any dialog, so it tested nothing. The cut-file merge part of that test overlaps the damaged-input suite, which already checks cut opens and damaged merges that keep the dives loaded earlier. The missing-file message text ("cannot be read") is checked only here, so I still need to confirm that dropping it loses nothing I care about. If it does, it belongs in the damaged-input file.

`AboutAndPrint` holds just one about-text assertion. I will fold it into `FirstStartWithoutSettings`, where the other first-run text checks live. I will also remove the repeated close-and-reopen pairs of `namespace scrb { namespace {` so the file has one anonymous namespace. The include list shrinks to what the file still uses directly, because the shared header brings in the label, list view, tab widget, temporary dir, page and settings headers.

Every remaining test should behave as before. The round trip of exit, start again, grow the logbook, and reopen through `Reopen` must still restore the page, the selected dive and the newest-dive rule. The refusal test must still show that nothing is saved and no dives are loaded. The damaged-input fuzz loop must keep its entries and its selected index across seeds.